Tag extraction is tied to record normalisation and to one caller's upper-casing choice, and the web-log layout is passed around as a bare int. I want extraction to stand alone with a caller-chosen upper-case set, and one-record conversion gathered in a single place. That way each piece can be used and tested on its own.

Today the extraction file holds two entry points. One is extractTags, which copies tag values with no upper-casing. The other is legge_adif, which extracts with kUpperCasedEntries and then calls Controllo_Adif_Import with Folding::Done. That second function makes the extraction unit depend on normalise. RecordPipeline::convert then chains legge_adif, appendLogLine and bucketCharacter itself, passing CallDXC as an int, where any value other than 1 silently means LOG2.

I'll reduce extraction to a single extractTags that takes an upper-cased entry mask, a bitmask of 1 << entry number, defaulting to 0. That keeps the old no-upper-casing behaviour for plain callers. I'll drop the normalise include. legge_adif moves to a new conversion unit that also provides convertRecord, which returns the record error and the bucket. appendLogLine and bucketCharacter take Layout instead of int, and the pipeline stores a Layout. That removes the "any other value" ambiguity.

Tests should check two things. First, mask 0 leaves values untouched. Second, a set bit upper-cases only a-z, and only for that entry.